Opening a translation memory (a .tmx) through the document open path currently throws away the document that is open. The user is asked to confirm pending typing, and the document is let go, only to be told nothing opened. A path that is not a document at all should leave the open document untouched and ask nothing. Separately, an XLIFF that reads cleanly but holds no translation unit opens as an empty grid, which looks like a document that lost its units. It should be refused with a clear message instead.

Today DocumentSession::open settles pending typing and closes the current document before it asks openTranslatableDocument for a provider. When that returns nothing, as it does for a memory, the result is NotADocument, but the old document is already gone. The session test records exactly this: the memory case logs "confirm typing" and "let go" and ends with no document. A provider that reads without fault but has zero rows is accepted and becomes the open document, and the user sees an empty view.

Whether a path names a document can be known from the path alone, before anything is settled or closed, so I check the path's kind first via the path-kind helpers and return NotADocument straight away. That keeps the prior document and produces no prompt and no message. Doing the check after settle() would still bother the user about typing for no reason. Once past that check, a null provider means the document kind was right but the file could not be turned into a provider, so I fold it into the failed case: ErrorOpeningFile and Unreadable. After a successful read I reject rowCount() == 0 with a new NoUnitsInDocument message, also returning Unreadable. At that point the previous document has already been let go, the same as with any unreadable file. The message resource needs adding. Callers that treated NotADocument as "document closed" probably need a look.

The test should pin down three cases. First, a bare empty XLIFF logs "confirm typing", "let go", and "message NoUnitsInDocument", ends Unreadable, and leaves no document. Second, the memory case logs nothing and returns NotADocument. Third, after the memory case, the document before it is still open, still at the good path, with its one row. The loop's assertion generalises from "a document exists only when opened" to "opened or kept", and the expected path becomes the good file when the result is a keep.